The server's unit test suites use bare names such as SessionTable, Store, Options, Dice and DownloadPacer. Across the whole test binary it is hard to tell which component a failing or selected test belongs to, and the names may collide with same-named suites elsewhere. I want every server test suite to carry a server prefix, so that they can be filtered as a group and found at a glance.

Every server test today is declared as TEST(SessionTable, ...), TEST(Store, ...), TEST(Options, ...) and so on. The suite names say nothing about which part of the project they test. A gtest filter therefore cannot easily pick out only the server tests. Where another component tests a similarly named class, the results read ambiguously, or the names clash outright. The fix is to put "server" in front of each suite name: serverSessionTable, serverUsernames, serverFileNames, serverStore, serverOptions, serverOperatorConsole, serverReverse, serverDice, serverDownloadPacer and the rest. A filter like server* then selects them all. I could have wrapped everything in a fixture or relied on the pellar::server namespace, but gtest ignores the namespace when it builds the test name, so the prefix has to go in the suite name itself.

In this file that means the four SessionTable tests. The bodies, the openAt helper and the test case names stay as they are, so nothing changes in what is checked. The same rename has to be applied consistently to every server test file. I should also look for anything that refers to the old suite names, such as CI filter expressions, ctest labels or scripts that use --gtest_filter, and update it. After the rename I'd check that the full suite still runs the same number of tests, so that no test is dropped or duplicated.